The result list, its row tooltips, the copy report and the lookup messages each turn raw file names and paths into text with their own small conversion. Where a name is not valid UTF-8, it comes out as replacement characters, and each place may drift from the others. Names should show the same way everywhere in the interface, from one shared rule.

In the row tooltip, a local FromBytes decodes the ROM name, the closest match and the new name with QString::fromUtf8, so any byte that is not UTF-8 turns into a replacement character. The result list model, the copy summary dialog and the lookup controller each keep their own copy of the same conversion, and the lookup controller calls its copy ShownText. Four copies of one rule can drift apart, and none of them can improve how odd bytes read. I want one shared helper, ShownName in ui/list/byte_names.h, used by all four. Putting it in the list folder fits, because the model already pairs display text with ToBytes for BytesRole, and the helper probably lives beside that.

In the tooltip, I swap the three name conversions over and drop the local helper. The folder line already takes a QString, so it stays as it is. The other three files need the same swap, and the reasons and problems in the copy report go through the helper too. A test should feed a name with invalid bytes and check that the tooltip, the list cell and the copy report all show the same text for it.